When `kestalctl flash` runs against a Kestal connected as a master unit, it first reports the unit as found and then refuses with "No Kestal is connected. Connect it over USB-B and try again." That message is wrong: a unit is connected, it just cannot be updated that way. The refusal should say that the unit is connected as a master unit and its firmware cannot be updated like that, and it should not be preceded by a "Kestal found" line. A flash run should also leave no firmware images behind in the temporary folder, even when kestalctl exits while the programmer is still writing.

Today the flash tests start `kestalctl flash <container>` with the default environment. The "master unit refused" row expects exit code 1 and the misleading "No Kestal is connected" text. Nothing checks where kestalctl stages the images it hands to the programmer. Nothing checks that it cleans them up. Nothing checks that a master unit is never announced as found before it is turned away. So the user sees two contradictory lines, and stray image files could pile up in the system temp folder without any test noticing.

The row's expected message becomes "is connected as a master unit; its firmware cannot be updated that way. Connect it over USB-B and try again." The test matches it as a substring, which leaves room for the unit's name in front. After comparing stdout, the test also asserts for any `--master` unit that stderr never contains "Kestal found". The real fix in kestalctl is probably to check the connection mode before printing the found line, and to give master mode its own error text. I still need to look at where that ordering lives in the command code.

For the staging files, I want to observe the real behaviour rather than add a test-only option. I create a "staging" folder inside the run's temp folder. I copy `KestalctlRun::testEnvironment()`, point TMPDIR at that folder, and pass the environment to `KestalctlRun::start` with a 120000 ms timeout. After the exit code is checked, no `folvar_fw_*` files may remain there. This check covers every row, including the failing and refused ones, and so the case where kestalctl leaves while the programmer still writes. It relies on kestalctl placing its temporary files under TMPDIR, which `QTemporaryFile` and `QDir::tempPath` do on Unix. It also relies on the `folvar_fw_` prefix kestalctl already uses, which I should confirm.

Edge cases include a row with no unit at all, where the staging folder must still exist and stay empty. The "flash fails" path must keep its existing rule that unplugging is never advised while the programmer writes. On success the simulator must still report the new firmware version.